Temporary files from saves are cleaned up by asking whether the process named in the file is still running. That answer is often wrong. A save running in another pid namespace, such as a program in a container, looks gone from outside, so another save can delete its temporary file while it is still being written. A process id that has been given to a new process makes a dead save's leftover look alive, so it is never removed. Cleanup should remove only files that no running save is using, wherever that save runs, and should still remove true leftovers.

Today CreateTemp names the file with kTempPrefix, the pid and a dot, and returns the path. RemoveLeftovers unlinks any entry whose rest starts with a dot when SaverIsGone(saver.pid) says so. A pid alone cannot tell whether the writer is alive. A container's pid 1 means nothing to a process outside it, and a recycled pid keeps a dead save's file forever. I want two changes. First, the name carries the saver's tag (SaverTag) and SaverIsGone gets the whole parsed name, which should settle the case of a reused id. Second, each save holds its file with an flock, because a lock is visible across pid namespaces where a pid is not.

A lock on the file is better than a pid lookup or a lock file of its own. The kernel drops it when the last descriptor closes, so a killed save frees its file with no extra step. The catch is the gap between creating the file and locking it. A cleaner can open the file in that gap, get the lock, and unlink it. So after locking, the saver checks with fstat and fstatat that its descriptor is still the file of that name, and starts again if it is not. This is a small loop, which I put in a new MakeTemp, so a caller that has already cleaned the folder can skip that step. Where flock fails for a reason other than EINTR, which is retried, the file cannot be locked, and the saver's tag alone has to keep it.

On the cleaning side, a candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a symlink is never followed and a FIFO cannot block the open. The cleaner tries LOCK_EX|LOCK_NB. EWOULDBLOCK means a live save holds the file, so it stays. Success, or any other error (locking unsupported), allows the unlink, but only if the name still refers to the same inode. If the open fails with EACCES, the file belongs to another user and goes by its tag alone. Any other open failure means the entry is skipped.

The new signature returns an errno and hands back the path and fd through out parameters, so every caller of CreateTemp, AtomicWriter probably among them, needs updating. The header comment should say the file is held until all of its descriptors close. Tests should pin down that a leftover named with this process's id but a different start time is removed, while the same id with the current tag stays. They should also cover a save held by a process in its own pid namespace surviving another process's cleanup, and being removed once that process exits.